Turning the mouse wheel over a control does nothing the control can react to. Grids in particular ignore the wheel: you have to use the keys or the scroll bar to change rows. The wanted outcome is that a wheel turn reaches the control the same way the Windows-style mouse messages do. A grid should move its current row per notch, with the view following. The native widget should scroll only when the control does not use the turn.

This header already defines the platform's mouse message numbers, such as WM_LBUTTONDOWN through WM_RBUTTONUP. It also has MakeMouseLParam, MouseX and MouseY for packing and reading the client point, and MK_ key flags such as MK_CONTROL. There is no wheel message, so the Qt bridge has nothing to send when a QWheelEvent arrives. TControl::WndProc also has nothing to route to DoMouseWheel. I'll add WM_MOUSEWHEEL at 0x020A, the Windows value, so ported code that compares against it keeps working. The layout follows Windows too: the key flags go in the low word of wParam, the signed turn goes in the high word (120 per notch, positive away from the user), and the point goes in lParam. The result is 1 when the control used the turn.

Tests and the bridge need to pack the turn, so I'll add a MakeWheelWParam(delta, keys) helper next to MakeMouseLParam. A negative delta must be masked to 16 bits before shifting. Its counterpart WheelDelta has to cast back through int16_t so that downward turns stay negative. WndProc will decode it with WheelDelta and put the DoMouseWheel result in m.Result. The grid test should pin full notches and several notches at once. It should also check that a partial notch like -30 still moves a row, that an overshoot clamps at the first and last rows, and that the message returns 1 when the turn is used.